When the program ends or the user stops answering mode, a failed write can leave answering steps unrecorded without anyone knowing. That includes steps saying a mail was already forwarded, so the next run forwards those mails again. The exit should tell the user what failure kept the steps and how many forwards would repeat, so they can make room or end knowingly.

Today write_down_remembered_steps_where_room tries to write the kept steps. If that throws a RuntimeError, it closes all files and returns nothing, so the exit code cannot tell whether anything stayed unwritten or why. The remembered steps also do not record whether a step is a forward. I am adding a forward_unwritten flag to each RememberedStep in the record file. It is set when the failed step is kStepForwarded, and it carries over when a later failed step replaces an entry for the same record line. Otherwise a status step written after a forward would hide the forward.

The function now returns the caught error as an optional, so the caller can read its system_error for the fault kind and reason. It does not throw. I keep the close_all_files so nothing is left open. forwards_not_written_down counts the flagged steps. The exit question code probably uses that count next to the receive-list marks. Tests should check that the count survives a later failed step on the same mail, and that nullopt comes back when everything was written.